When settings are saved, the book's compaction and backup copy run, but their results are simply dropped. If the backup copy can't be written, the user is never told, even though they rely on that copy. The same pattern of silently ignoring a failure code is easy to repeat with the other book upkeep calls (in-place compaction, backup, transaction log purge). Callers should be made to look at these outcomes, and a failed backup should be reported to the user.

Today CompactInPlace-style helpers here, CompactBookInPlace, BackUpBook, CompactAndBackUpBook and PurgeTransactionLog, return a qint32, a BookUpkeep or a PurgeOutcome. Nothing stops a caller from discarding them. The settings save does exactly that. It calls CompactAndBackUpBook and throws the result away, under a comment saying failures are not reported. I want the compiler to flag any discarded result, so I'm marking all four declarations [[nodiscard]]. The data layer's dao functions are getting the same treatment. Turning these into exceptions or a logging side effect would hide the decision from the caller. The caller is the one that knows whether a failure matters to the user, so the decision belongs there.

With the attribute in place, every existing caller needs a look, starting with frmSettings::Save. There, a compaction that gives way to another program leaves the book unchanged, so it stays unreported. A backup that fails is reported, because the user counts on that copy. BookUpkeep::backup is empty when there is no backup folder, so I read it with value_or(0) to avoid a false alarm in that case. The test I want should check three things: Save adds the backup notice only when backup holds a nonzero value, stays silent when there is no folder, and stays silent on a compaction failure alone. Other callers of PurgeTransactionLog and BackUpBook probably also need handling so the build stays warning-free.